The focused control never hears about a whole class of keys. Home, End, Page Up, Page Down, Insert and F1–F12 reach it with no code at all. The + and - keys, on the keypad or in the main block, neither report a code nor type their character. Controls that react to these keys get nothing, so text entry and navigation are incomplete. These keys should reach the focused control with proper virtual key codes. The ones that type a character should type the right one for the Shift state: =/+ and -/_ on the main block, + and - on the keypad.

Today the virtual key table only holds the keys the platform itself acts on. VirtualKeyOf maps Qt letters and digits straight across, plus a switch of a few keys such as Backspace and Tab. Anything else probably becomes 0. keyReleaseEvent returns early on 0, and the press side likely drops the down as well. KeyChar likewise returns 0 for everything but the few control keys. I want to add codes for Prior, Next, End, Home and Insert, for F1 through F12 as a contiguous range from VK_F1, for keypad Add and Subtract, and for the two main-block OEM keys. The catch is that Qt names the character, not the physical key. Shift+= arrives as Key_Plus, and so does keypad +. So VirtualKeyOf needs the modifiers, and it uses KeypadModifier to tell the two apart. Key_Plus without keypad maps to VK_OEM_PLUS, and Key_Underscore maps to VK_OEM_MINUS. Both keyPressEvent and keyReleaseEvent have to pass event->modifiers().

KeyChar then derives the typed character from the code and Shift. The OEM keys give '=' or '+' and '-' or '_', and the keypad keys always give '+' and '-'. Edge cases: F13 must stay 0, since the range stops at F12. A keypad digit must still map to its digit, and keypad arrows to the arrow codes. One test drives each key through the form and expects exactly a down and, where it applies, a press with the right character. A Qt-level table test pins the mapping.